When a study keeps each sample's fields, the saved history assumes every model runs on the same fixed square grid. A sample whose section has a different number of nodes across or down gets the wrong coordinates and its fields cut or misread, and the study file is written with that fixed grid whatever the runs used. Each sample's history should record the grid it actually ran on, with coordinates and fields of that size. A study file with fields should use the samples' real grid. If samples disagree, it should stop with a clear error.

Today `sample_history`, when asked for fields, fills `x_km` and `depth_km` by looping `n` from 1 to `GRID_NODES` over both `node_x_km` and `node_depth_km`. It copies each field's data with the constant `kFieldValues`, which is `Field::kCount`. `history_bytes` then pads both coordinate vectors to `GRID_NODES` with NaN. `read_history` reads back exactly `GRID_NODES` coordinates each and `4 * kFieldValues` values per interval. So the whole round trip assumes one fixed square grid. The section has its own `nx` and `nz`, and `MIN_GRID_NODES` and `MAX_GRID_NODES` exist, so sections clearly can differ from that size. When they do, the coordinates come from the wrong count of nodes and the field copy uses the wrong length.

I will carry the grid in the history itself as two new counts, `nx` and `nz`. I take them from the section, fill `x_km` from `nx` nodes and `depth_km` from `nz` nodes, and size each field copy by `field->count()`, which is probably `nx * nz` for that run. One alternative the code invites is to keep padding to some fixed maximum with NaN. That wastes space and still leaves the reader guessing which values are real. Writing the two counts ahead of the coordinates lets the reader size everything exactly, and the file says what grid it describes.

A refused sample with no intervals has no grid worth recording. In that case I leave `nx` and `nz` at 0 and store no coordinates, in place of the old NaN-filled vectors. The reader has to accept 0 x 0 but reject anything else outside `MIN_GRID_NODES`..`MAX_GRID_NODES`, failing with "a grid no model has". A 0 x 0 grid that still claims intervals is inconsistent, so it fails with "fields without a grid". Only after those checks do I convert to `size_t` and read `nx` coordinates, `nz` coordinates and `4 * nx * nz` values per interval. Read that way, the existing trailing-bytes check still catches any length mismatch. The on-disk layout changes under the same `kMagic`, so whether older history files need handling still needs a look.

The study-file writer must follow. While scanning samples for sizes, it takes the first sample's non-zero grid. If a later sample's grid differs, it throws and suggests leaving out `--study-fields` or keeping each sample's fields apart, since the file holds one grid. If no sample has a grid, it falls back to `GRID_NODES` square. The `depth` and `x` dimensions, the chunk shape and the write extents then use that grid, with `nz` as depth and `nx` as x. The struct gains the two counts with a comment that 0 means refused.

Tests should round-trip a history whose grid is not square, say with `nx` differing from `nz`, and check the counts, the coordinate lengths and the field length. They should also round-trip a refused sample as 0 x 0 with no coordinates. On the reader side, tests should cover rejecting an out-of-range grid and a 0 x 0 grid with intervals. For the study file, writing with fields from two samples on different grids should give the error, and a mixed study with a refused sample should still write.